The start-up benchmark's paint watcher only notices paint events that the top-level window itself receives. A window whose children cover it completely with opaque paint never gets a paint event of its own, so the measurement can miss or misjudge the first paint. The watcher should count the first paint of any widget in the window. With the measurement fixed, the start-up target for window against bare window should be tightened from 1.15 to 1.10.

Today FirstPaint installs its event filter on the target widget and sets painted only when that widget receives QEvent::Paint. The widgets of one window are painted in a single pass of the repaint manager before processEvents() returns. But when the children cover the window completely with opaque paint, the window itself gets no paint event. In that case the watcher never sees the pass that actually happens. I could install the filter on every child, but children can be created later and the tree can change. A filter on the application instance sees every event. I then keep only paint events whose watched object is a widget and whose window() is the target. Because the filter is application-wide, the destructor has to remove it from QCoreApplication so it cannot outlive the benchmark step. The cost is a check on every event while the filter is in place, which is fine for a measurement helper.

With first paint detected this way, the summary's aim drops from 1.15 to 1.10. That is the printed target for startup/window over startup/bare. It is worth a quick check that makeBareWindow's window still gets a paint, now through any widget in it, so both runs are measured the same way. The comment should explain why children must count.